In kqhost, a program that has begun no transaction should be able to send a bare `rollback` and get "ok", the same answer it gets once every level it began has ended. A named rollback or a commit with nothing begun must still be refused with error 9. Nothing pins this behaviour down today, so it could change unnoticed.

The transaction tests cover begin, commit and rollback over levels that exist. They never check what a fresh program gets before its first begin. That case probably runs through the same code as the state after the outermost level has ended. Elsewhere a bare `rollback` answers "ok" by ending the outermost level still open, and a program that cleans up defensively should not see an error for doing so. A name is different: `rollback Nowhere` refers to a level that was never begun, so refusing it is right. `commit` with nothing begun should be refused too.

I will write one test that sends four commands to a fresh kqhost: `rollback`, `rollback Nowhere`, `commit`, `rollback`. It expects exactly four answers. The bare rollback answers "ok" both the first time and again after the refusals. The named rollback gives error 9 with a message that contains "Nowhere". The commit gives error 9 with any message. The error lines are matched by regex, because the driver's native number varies. Whether the server code needs any change still has to be checked against this test.